Converting a track to MP3 fails or misbehaves when the file's name is not valid UTF-8, such as a name in a legacy single-byte encoding copied from an old drive. Arguments reach ffmpeg as UTF-8, so it gets a path that does not exist. The existence checks and the cleanup of a failed run are also made on re-encoded names. Conversion should work for any name the filesystem accepts. The new MP3 should sit next to the source and keep the source's exact name bytes. Errors should show a readable name. A failed run should remove only its own partial output.

Today `convert` takes the source and destination through `QUrl::toLocalFile`. It passes them as plain strings to `ffmpegArguments`, and QProcess encodes them as UTF-8 for the child. `uniqueDestination` probes for a free name with `QFileInfo::exists` and builds the result with `QUrl::fromLocalFile`. The success check uses `QFileInfo::exists`, and the cleanup uses `QFile::remove`. All of these re-encode the name. For a name whose bytes are not valid UTF-8 the bytes change on the way, so ffmpeg can't find the input. The output can land under a different name, and the cleanup may miss the partial file. The project's LocalFile helpers already carry paths byte-exact. I route the path handling here through them: `LocalFile::path`, `fromPath`, `isTaken`, and `encodeName` for the final unlink.

Getting a byte-exact path into ffmpeg is the real problem, because QProcess has no way to pass raw bytes as an argument. A temporary symlink or a rename would mean extra files to clean up, and they could be left behind after a crash. Instead I open the file in the parent with O_CLOEXEC and give ffmpeg `/proc/self/fd/N`. In a child process modifier I clear FD_CLOEXEC, so only the ffmpeg child inherits the descriptor. The modifier runs between fork and exec, so it may only call async-signal-safe functions, and one `fcntl` per file meets that. A small RAII class in an anonymous namespace holds the descriptor, closes it on destruction and gives back the argument string. When a path already round-trips as UTF-8 it keeps the plain path. That way the common case behaves exactly as before, and the `/proc` route, which only works on Linux, is used only when it is needed.

The output descriptor changes a few things. The `/proc/self/fd/N` path has no `.mp3` extension, so ffmpeg can't guess the muxer. I insert `-f mp3` just before the last argument, which I expect to be the output path. That assumption about `ffmpegArguments` probably deserves a comment or a test. I open the output with O_CREAT | O_EXCL. If another process takes the chosen name between `uniqueDestination` and the open, I throw a ConversionError built from the display name and `strerror` rather than overwrite anything. Since the file now exists before ffmpeg starts, I still need to check whether ffmpeg's existing-output handling works against the `/proc` path or needs an overwrite flag.

Lifetimes matter too. Both ChildFile objects are declared before the QProcess, so they outlive it, and the modifier lambda can capture them by reference. The success check now uses `LocalFile::isTaken`. The failure path unlinks the encoded bytes, which removes exactly the file that was opened or created. The existing comment about the destination being free when chosen still holds.

Other places need the same treatment. The track cleaner, favorites export and trash code have their own conversions from URLs and checks for existence. They should move to LocalFile too, so that renames, copies and error messages keep or display the exact bytes. Error text should go through `LocalFile::displayName` so an undecodable name still shows up readably.

Tests should cover several cases. One converts a source whose name contains a byte that is not UTF-8 and checks that the MP3 appears beside it with the same base bytes. Another checks that `uniqueDestination` skips taken names, including symlinks, for such names. A third checks that a failed ffmpeg run leaves no file behind. A last one confirms that a UTF-8 name still produces plain-path arguments without `-f mp3`.